The window's timer cycle, the connection report and the connection classifier each carry their own copy of the same literal texts: the loopback address, the marker that replaces a loopback LAN address, and the "Null" placeholder. The window cycle and the form layout also spell out lamp positions as bare twip numbers, and "Lumenfold" is typed out wherever an error is raised. The window and the report must read alike, and the classifier depends on that marker text, so any drift between copies quietly breaks them. Each of these values should be defined once and shared, with no change in behaviour.

Right now Form1::Timer1_Timer keeps file-local copies of "127.0.0.1", the marker "Shit!" and "Null". It also keeps three lamp constants named after their values: kLampTop1700, kLampTop1710 and kLampTop1720. The report gatherer has its own copies of the three texts, and its comment says outright that they must match the window's. ClassifyConnection checks for the marker with yet another "Shit!" literal. The lamp() helper in the form layout places every lamp at a bare 1720. Every service() guard and every test that raises an error passes "Lumenfold" as the source. None of these copies is tied to another. If one changes, the window, the report and the classifier stop agreeing, and nothing reports it.

The marker matters more than the others. It is written into LAN when the local address contains the loopback text. ClassifyConnection then needs that exact text to pick Offline, and the text must contain no "1" so that it rules out the two states that need a LAN address. So the marker belongs beside ConnectionState and Contains, with its explanation, because that is where the classification rules live. I'll declare it there as an inline constexpr C string, together with the missing-address text. Callers turn these into QString with fromLatin1. That keeps the header free of static QString objects, and the report and window can still build local QStrings once. The loopback address itself comes from the probes' LocalIp header, so the place that reads the address also defines what loopback means.

For the lamps I'll name the positions by their role, not their value. kLampResting is 1720, where every lamp sits and where the layout creates it. kLampLifted is 1710, the single raised lamp in the LAN-only and LAN-and-WAN states. kLampLiftedHigh is 1700, used for the two lamps raised together when offline and for the red lamp in WAN-only. These go in a small lamps header that both the window cycle and the layout include, so the resting position used by lamp() is the same value the cycle resets chkred to. I thought about keeping the numbers in the constant names, but the names tell the reader nothing about intent and invite more ad hoc values.

The error source follows the same pattern. I'll use toolkit::kProgramSource at every throw site: the service() guards, LastToken, and the tests that build errors by hand. The text users see has to stay the same. I'll also include the headers each file actually uses, such as the lamps and platform headers, instead of relying on what they pull in transitively. The adapters and controls includes probably need a check to confirm they are really required.

Some edge cases. The report's locals get distinct names (kLoopbackText, kMarkerText, kMissingText) so they do not shadow the shared constants they are built from. In the window, kLoopbackAddress and kMissing keep their names but are now built from the shared values. Offline and WAN-only both still overwrite LAN with the missing text, so the marker never stays on screen after a tick. Because the lamp helper starts at kLampResting, resetting chkred to it in the Offline state puts it back exactly where it was created.

Tests should pin down that the behaviour has not changed. A loopback LAN address is replaced by the marker and classified as Offline when the probe reads offline. The window and the report show identical LAN and WAN texts in each of the four states. Each state leaves the lamps at 1700, 1710 or 1720 exactly as before. Errors still carry the same source text.